Session start times are written to recording headers, study files and session info, and each writer carries its own private copy of the same date-time format. If one copy is changed or drifts, files stop agreeing with each other and older files read back wrong. Every place that stores a start time should use one shared definition of how times are written and read.

At present the recording header builder formats data.startDateTime with its own local DateTimeFormat constant, "yyyyMMddHHmmss". The study file writer, the monitor database and SessionInfo each define the same string again, and SessionInfo also parses it back with QDateTime::fromString. Nothing ties these copies together. Any adjustment, such as how the time spec is handled, would need to be made in four places. I want a single StoredTime helper in storage, with toText and fromText, that every writer and reader calls.

Here I drop the local constant, include storage/storedtime.h and build start with StoredTime::toText before passing it to studyHeaderJson. That way the recording header and the study header get their text from the same function. The study writer and SessionInfo switch to the helper as well. The monitor database also loses its copy of the constant, and I still need to check that it no longer formats times anywhere else.

A test should confirm that the header's start string is identical to the one the study file writes for the same QDateTime. It should also round-trip a time through toText and fromText, so that files written in the existing format still parse.